The background log writer always opens and syncs real files on disk. Because of that, tests cannot simulate a full disk or a failed write for queued log lines. Callers should be able to have a line written through a file layer they supply, with disk files as the default, so that those failure paths can be tested without touching real disks.

Today LogWriter::append takes only a path and the bytes. The writer thread keeps a QFile per path, opens it with Open_Log_File, and syncs after every write. The count-log path is moving to the FileWriter abstraction, where the context supplies the writer and Open_Log_File returns a QIODevice built from it. LogWriter has to follow, or its lines keep bypassing whatever writer the caller configured. I'll add an optional std::shared_ptr<FileWriter> to append and carry it in each queued Line. A null pointer means a DiskFileWriter, which keeps existing callers unchanged. The device is opened from the writer thread.

Open files are cached by path. Two callers with different writers for the same path must not share a device, so the cache has to match on both path and writer. stillThere needs to work on a QIODevice. When the device is not a QFileDevice, it can only check whether the path still exists. Rollback after a partial write has to go through the device and writer instead of QFile. Tests should cover a failing writer for a queued line: earlier lines stay intact, and the next line is written cleanly once there is room again.